Showing a saved result file does not report what the file actually says. The show command takes the category through the program's own category list, so a word it does not know comes out as ALL. It lists all 22 tests whatever ran. It takes the eight description values by line position, without checking their keys. I want one reader, usable from the CLI and the tests, that returns exactly what a file records: the category word as written, the eight description lines with their keys, and the result rows in file order. Text should come back as UTF-8.

Today `showResultFile` in velomark-cli does the reading itself. It deciphers the file, runs `ResultFile::Apply` into a `RecordedResults`, and takes the category from `results.category().value_or(Selection::All)`, so an unfamiliar word turns into ALL. It fills a `RunReport` for `Selection::All` from `results.rows()`, which covers all 22 tests. The description values come from lines 3 to 10 via `Mid(cp1252ToUtf8(...), kValueStart, npos)`, and their keys are typed into a local array instead of read from the file. The cause is that the reading is built on the structure the program applies a file into, not on the file itself.

I'll give `ResultFile` a reader that keeps the file's own terms. `parse` works on deciphered text and `readRecorded` on a path. Each returns an optional holding `categoryWord`, a `description` of key/value pairs and the `results` rows. A wrong format gives an empty optional, matching how `Apply` separates WrongFormat from a thrown `RuntimeError`. Text too short to hold the header still throws, and the test expects code 9 for that. I'm not reusing `RecordedResults`, because it normalises exactly what the show command needs to leave alone. With this reader, show probably moves out of the CLI main into its own command, and the command-line tests are split off into their own suite.

The test needs to fix several things. A file written through `BuildText` with the Crypt category reads back as "CRYPT", with the eight keys WINDOWS through EMAIL in order. The name comes back trimmed as "Jürgen" in UTF-8. The rows are MATHPI and CRYPTRC4 in file order, and the blank MATHADD value is absent. An unknown category word written in cp1252 ("VB" followed by byte 0xC4) comes back converted to UTF-8 and not replaced. A bare NAME line with no value reads as empty, and that head's single row reads as an empty key with value "3". Plain unrelated text is refused.